A field of the monitor record goes by different names depending on which log it was read from. The data log's header, the zn84ctl CSV header and the monitor box each label it their own way, so a plot of a data log and a plot of a CSV file show different titles for the same quantity. Nothing says which quantities belong on one chart with one scale. Each field needs one shown name and unit, whatever file it came from, plus a rule for which quantities share a chart. Lifetime totals must stay off the per-run charts.

Right now MonitorField carries only what the monitor box and the summary boxes need. That is the label before the TAB, the digit count, the ValueForm, a Latin-1 suffix and the two box numbers. The plot side's LogColumn takes its name and unit from whatever header the file has, so the same field gets a different title in each format. Putting the identity on the field table is the fix. Each MonitorField gains a UTF-8 name and unit, zn84ctl's short column key, and the csvName that its CSV header writes as "csvName [unit]". Readers can then map a column to a field index and show the field's name. I'd rather not keep separate per-reader lookup tables keyed by header text, because they would drift apart. The data log's header keeps its own text, and its reader matches that text to fields.

Chart grouping goes on the field too. I'll make MonitorGroup an enum in draw order: temperatures, speeds, voltages, currents, pressures, percentages, power, fuel, times and pulse widths, then two lifetime groups. Lifetime time and fuel get groups of their own because their numbers are far above those of one run and would flatten its chart. kMonitorGroupCount must match the enumerator count, which is 12. MonitorGroupName gives each group its title. The unit "h:m:s" marks an hours:minutes:seconds time.

Every entry of the field table needs the new members filled in. The readers must set LogColumn::field. A test should check that each group has a name and that every group in use is below the count. It should also check that the csvName and unit of each field round-trip through the CSV header form, and that a data-log column and a CSV column of the same field get the same title.